The welcome-window test for the model choice only covers the user unticking the box, so it always expects useLLM to be saved as false. It never checks that leaving the box ticked saves true. The flow-level test covering the three combinations is being dropped, so the window test should cover them instead: available and kept, available and unticked, and unavailable.

Today TheModelChoiceIsOfferedOnlyWhenTheModelIsAvailable loops over available true and false. When the model is available it checks that the useModel box starts ticked and that the privacyNote is visible, then always clicks the box to untick it. It then presses the primary button and expects stored().useLLM to be false in both cases. So a window that ignored the checkbox and always saved false would still pass. The WelcomeFlow test that checked the ticked case is going away, and with it the only check that a kept tick reaches the settings file.

I'll loop over three cases instead, each holding available, untick and the expected stored value: available and kept gives true, available and unticked gives false, unavailable gives false. The click happens only when untick is set. I'm switching the presence check to ASSERT_EQ because the available branch dereferences useModel and must not run on a null pointer. The failure message should stream both available and untick so a failing case can be identified. The settings file is still removed after each case so the cases stay independent.